The orvex command line can list images, drives and drive capabilities, but it offers no way to actually work with a disc. Users need commands to burn files or an image, erase a rewritable disc, verify a burn against its sources and show a session's volume label.

Right now the dispatcher's kCommands table holds ls, devices and info, and Usage() builds the help text by printing each name left-aligned in a seven-character field followed by its summary. The disc jobs have handlers declared in the commands header (RunBurn, RunBurnImage, RunErase, RunVerifyCommand, RunLabel), so exposing them is a matter of adding table entries: burn, burn-image, erase, verify and label. I keep "verify" mapped to RunVerifyCommand, presumably to avoid clashing with a lower-level verify routine, though that is worth a look.

The catch is the help layout. "burn-image" is ten characters, so %-7s would no longer align it and its summary would butt against the column. I widen the field to %-10s rather than compute the longest name at runtime; the table is constexpr and a fixed width is simpler. Each line still fits the 128-byte buffer. A test should check that usage lists every command with aligned summaries and that each name dispatches to its handler.